The page-rendering tool writes one PNG per tab and one per drawing button. For each file it prints a line such as "wrote PATH" or "FAILED PATH". Files like "page3-someButton.png" say nothing about what the picture shows. Whoever builds a picture index from this output has to map file names back to tabs and buttons by hand. Each output line should also carry a readable caption: the tab's title for a page shot, and the tab, the button's group title and the button's label for a drawing shot. The lines must still be easy to split when the index script reads the output.

Right now `save` grabs the window and writes the PNG. It then prints "wrote" or "FAILED" and the path, separated by a space, and nothing else. The caller knows the tab text (`pages->tabText(tab)`) and the button object, but neither reaches the output. I'll give `save` a caption parameter. It prints the caption after a tab character. Paths could hold spaces, and the Chinese captions hold spaces and the " · " separator, so a tab is the one delimiter the index script can split on reliably. I'll also flush stdout after each line. A script reading this through a pipe may otherwise see output only in large blocks, or lose the tail if the process dies partway through a long run. There are `settle(1500)` waits per button, so runs take a while.

For page shots, the caption is just the tab text. For button shots I'll build it from the tab text, then the title of the button's parent group box, then the button text, joined with " · ". I only add the group title if the direct parent is a `QGroupBox` and its title is non-empty. A button nested deeper, or sitting outside any box, then just drops that part rather than picking up some unrelated ancestor. Button labels sometimes wrap or are padded with spaces to lay out CJK text. So I'll simplify the text and strip spaces, which turns "计 算" into "计算". That does also strip real spaces from any Latin labels, which I accept for these pages.

The new code needs a `QGroupBox` include. I should then check that the index script splits on the tab and still handles the FAILED lines. A test would render one page and check two things: each line has exactly one tab, and a known button gives the expected "page · group · button" caption.